When the STL file used to frame the camera cannot be read, framing still goes on and works with whatever the reader produced after a failed update. A failed read should count the same as "no bounds available", so the camera framing falls back cleanly.

Today framing_stl_bounds in this file calls reader.Update() on a vtkSTLReader and goes straight to GetOutput. It returns nullopt only when the output has zero points. A read that fails is not detected on its own. VTK reports read failures through an ErrorEvent or the error code, not through an exception. So a broken file only fails if the output happens to come back empty. The shared comment on update_reader warns that running anything on the output of a failed read can crash.

I am switching this call to the new scene::update_reader helper from surface.hpp. It checks for both the ErrorEvent and a nonzero GetErrorCode. When the read fails, I return nullopt at once, just as the empty-points case does, instead of raising. This function is a lookup that is allowed to fail, and its callers probably already handle nullopt. The zero-points check stays in place for files that read cleanly but are empty. A test should give it a corrupt or missing STL path and expect no bounds and no crash.